The readability suite tests the volume window's roots inside the pressure/temperature test, with its own conditions. That test's isochore then depends on whatever volume the volume window left behind. The volume window lists three roots, two of which can be complex. It belongs with the other windows that list roots, under the same dense-mixture and trace-gas conditions. The pressure/temperature test should cover only the pressure and temperature windows and the isochore, with the isochore working from the volume the pressure window stores.

Today PressureTemperatureVolumeAndIsochore drives VolumeWindow through EachRoot at "10" and "600" and takes a "VolumeWindow-readable" screenshot. The isochore that follows is described as "the isochore of that volume", so it inherits its molar volume from the volume window. The later test, ThermodynamicFunctionsFugacitiesActivitiesAndChemicalPotentials, already walks an Opener table of root-listing windows through three roots (two complex, one dense with large excess parts) and through trace gases. The volume window is the odd one out, exercised under different conditions elsewhere.

I'll put VolumeWindow first in that Opener table, so it gets the same roots and trace-gas cases as the energy, enthalpy and entropy windows. The "re and im·i" remark about two numbers rounded in one text moves into that test's comment. I'll drop the volume window code from the pressure test and rename it PressureTemperatureAndIsochore. The isochore then reads the volume the pressure window stored from Calculate(p, "150", "400"), probably its molar volume field.

Two points still need a look. First, does VolumeWindow open and calculate through the same path as the thermo windows, so the shared loop can handle it? Second, does the isochore at the pressure window's stored volume still have some of its 1001 pressures that need rounding in their 100 px? Otherwise the comment and the readability check on the isochore lose their point. The volume window's screenshot will now probably come from the shared loop rather than from its own call. Fitting this with the other changes, the thermo tests now write Globals::MolarVolumes[0] directly instead of going through the pressure window. The fugacity fixture sets the mixture in SetUp. So no test should rely on a volume left behind by another window.